The signs check and export work on the whole sign table at once. They read every row into memory first and build the full output text before writing any of it. I want both to work row by row, so large databases are handled well. An export that fails partway should leave the existing output file as it was.

The sign-table code is moving out of the platform jet layer into the signs namespace, so SignRow now lives in signs. The using-declaration that pulls SignRow in from platform::jet has to go. The CheckSignRows tests still hand a complete vector of rows to the check and compare the list of problem strings that comes back. The check itself becomes incremental: SignCheck takes a callback for each problem, is fed one row at a time through add, and is closed with finish.

I don't want to rewrite every test. I'll add a local checkSignRows helper in the test's anonymous namespace that keeps the old call shape. It collects problems through the callback, feeds all rows, and then calls finish. finish matters because some problems can probably be known only once every row has been seen, so a test that forgets it would miss them. The helper also checks that problems() agrees with the number of callbacks, which pins the counter to what was actually reported.